The README screenshot of the main window is taken from the bare skin in a test fixture, not the running application. It should show the real window with a profile, credits and pages, in the built-in branding. Without a browser engine, the browser notices should also match the page colours.

Today the screenshot test in the skin tests builds only a TMainWindowSkin on a bare window. When QV_SCREENSHOT_DIR is set, it sets the credits text for 125, a queue count of 2 and PageSendSMS, then grabs and saves mainwindow-skin.png. That image is a mock-up: no form logic runs and no real data feeds it. I want the screenshot to come from the running TFormQuorvel instead. So I'm moving the test into the main window tests, which can write a profile, start the form, set CREDITS on the customer dataset to 125, call UpdateCreditsDisplay and grab the form. Keeping it in the skin fixture and faking more state there would still diverge from what users actually see.

The skin-level test goes away entirely, and the file name stays the same so the README reference still works. With the real form in the picture, the start and help browsers show their no-engine notice on a default background. So ApplySkin needs to colour those widgets with BG_COLOR_MAIN and CL_MAIN_TEXT when HasEngine is false. The test should still skip when the environment variable is unset.